Buttons misbehave with a real mouse in two situations. If I press a button, drag the pointer off the window and release it outside, the next clicks appear to be lost: neither that button nor a neighbour reacts as it should. If the mouse rests on a button while another window takes the foreground, the button correctly drops its hot look, but after the window is activated again and the mouse moves over it, the hot look should come back. Also, destroying a control should remove its tooltip, and only its own. These should all just work, and tests with the real mouse should guard them.

The host window keeps its press state in `pressed_control_` and `captured_`. Today `ForgetControl` resets those two fields by hand when the forgotten control is the pressed one. I suspect the off-window release leaves the same pair stale: the release lands outside, so whatever normally ends the press never runs. The next click then seems to go to a press the host thinks is still open. So I want one place that ends a press without a click, clearing capture and the pressed control. I'll declare `EndPress` beside `IsOwnControl`, call it from `ForgetControl`, and reuse it wherever a press has to be abandoned. Where exactly the off-window release and the capture loss reach the host still needs a look in the mouse and capture handling. The same goes for activation, for the hover case. The test settles whether I have found the right spot.

The tooltip has a related leak. `UpdateTooltip` deletes `tool_` and adds it again, but nothing records which control the current tool belongs to. So `ForgetControl` has no way to tell whether the control being destroyed owns the tip. I'll add `tool_control_`. It is cleared whenever the tool is deleted and set only after `TTM_ADDTOOLA` is sent for a real tip. `ForgetControl` calls `UpdateTooltip(kNoControl, std::nullopt)` only when the forgotten control is the owner, which gives "only its own". `Detach` also resets `tool_control_` when it destroys the tooltip window, so a later attach does not compare against a stale ref. The host test extends `TooltipToolFollowsTheControl`. With two controls and the tip on the first, destroying the second leaves a tool count of 1, and destroying the first brings it to 0.

I'll also declare `IsTitleBarControl` for the icon, title and system buttons the host builds for its frame. Those probably need to be told apart from user controls when deciding about hover and press around activation. How far it is used depends on what the handlers turn out to need.

The button symptoms only show up with real input. Synthetic `WM_LBUTTONDOWN`/`UP` sent to the window can't slide off the window or lose the foreground. So I'll add a `RealMouseButtonTest` fixture. It shows the window for real and skips when xdotool is missing. It first parks the pointer at 700,600 so the window doesn't open under it. It then brings the window to the front, creates the button at 20,40 sized 100×30, and counts clicks.

The first test adds a neighbour button. It presses on the first button, drags the pointer out past the window and releases at 700,600. Then it checks that there was no click, no capture, no pressed control and a normal look. After that, one click each on the neighbour and on the button must register exactly once, and the button must end hot while the neighbour ends normal.

The second test checks what is actually drawn, not only `State()`. `SettledFace` waits up to three seconds for the cross-fade frames to drain, then samples a pixel low on the face where the normal and hot looks differ most. The test requires the two looks to differ in luma by more than 8. A popup then takes the foreground, and the face must return to within 3 of normal. After the window is reactivated and the mouse nudges to 122,106, the state must be hot and the face within 3 of hot. The popup is destroyed at the end.